Two problems remain after an update goes wrong. If the program is killed during an update, its half-written ".part" files and "EmoticonsList.temp" stay on disk indefinitely. If the server answers an image request with a 2xx status and an empty body, the empty file is saved as that image. From then on the image counts as present and is never fetched again. What's wanted: leftovers from a killed update are cleared at the next start and before the next update, and an empty image makes the update fail, so a later update fetches it properly.

Every download goes through TPartFile, which writes "<target>.part" and unlinks it in its destructor unless the file was committed. That cleanup only happens when the stack unwinds. A killed process never runs the destructor, so the ".part" files stay. The same goes for "EmoticonsList.temp", which RunUpdate deletes only when the check fails. The constructor also leaves the ".part" name as it finds it. Whatever already sits under that name, including a link left from an earlier run, would be written through. I will have the constructor unlink that name first.

The empty-image problem comes from the image loop skipping any path for which FileExists is true. Fetch only requires TransferCompleted and a status from 200 to 299. A 2xx with no bytes therefore commits an empty file, and every later run treats it as done. I could make the loop test the file size instead. But then an empty file would still be committed, and every caller would have to know about the rule. I prefer to reject the download inside Fetch, before anything replaces the target. A TBody argument, MayBeEmpty or Needed, expresses this. After the status check, stat the part file and throw when it is missing or has size zero. Only the image fetch passes Needed. The catalogue fetch keeps MayBeEmpty and its existing checks afterwards. Because the new argument comes before `sync`, the catalogue call has to spell out MayBeEmpty to keep passing true for `sync`.

For cleanup I add RemoveUpdateLeftovers(appPath, imagePath), called from CreateUpdater at start-up and at the top of RunUpdate. The program folder gets a fixed list of names rather than a pattern. The list covers "Emoticonscount.txt.part", "EmoticonsList.temp.part", "EmoticonsList.temp", and the manifest files "Emoticons.sha256" and "Emoticons.sha256.minisig" with their ".part" forms. Nothing else in that folder is touched. The image folder does need a scan, since preview names vary. Every preview ends in ".gif", so only names ending in ".gif.part" are taken. I collect the names first and unlink after the readdir loop, so the directory is not changed while it is being read.

The edge cases are about links and paths. I open each folder as a directory fd, trimming trailing slashes but keeping a lone "/". Each entry is checked with fstatat and AT_SYMLINK_NOFOLLOW. Only a regular file or a link is unlinked, and a link is removed as a link, never followed. Directories with matching names are left alone. The image folder is opened with O_NOFOLLOW so a link there is not entered. When either open fails the function simply returns, because cleanup must never block start-up or an update.

Elsewhere, IsLoadableCatalogue moves out of this file into the shared catalogue reading. The loader and the pre-replacement check then apply the same bounds. The header includes Catalogue.h so callers still find the function, and this file no longer needs the XML document include. It now needs dirent.h and vector. The header comment and the file's top comment should say what is cleaned and when.

Tests should pin down the following. A server serves one good image and one empty one. The update fails, the image folder holds only "a.gif", the catalogue file is unchanged, and CurrentWinks stays at 120. Once the server supplies content, the next update requests the count list, only the missing image and then the catalogue, and succeeds. A second test plants the leftover names, including links pointing outside, plus unrelated files. It then checks that start-up and an update remove exactly those names, remove links without touching their targets, and do not enter an image folder that is itself a link.